The trailing comments in the case table of the ArticleRange test, FromHarvestPositionAndServerBounds, do not follow the project's formatting style. Their spacing from the code is off, so the auto-formatter rewrites them and a formatting check would flag the file. The table should be laid out the way the formatter wants, and no test behaviour should change.

The `cases` array lists harvest positions and server bounds with the expected results. Several entries carry trailing comments such as "the 50 newest", "capped at 5000" and "nothing new". Right now those comments sit one column closer to the code than a clang-format–style tool places them. The formatter keeps the comments of a contiguous block aligned with two spaces of gap after the longest entry. The longest is `{0, 10000, 20000, 15000, 15001, 10001},`, so every comment in the first block has to move one column right.

The `{-10, 1, 5, 0, 1, 0}` line is treated on its own, because the uncommented `{1500, ...}` entry breaks the alignment run. Its comment therefore takes the minimal two-space gap instead of lining up with the block above. I am only reproducing what the formatter outputs. I am not hand-aligning everything, since that would just be undone on the next format run. The values, the `kMax` case and the loop stay the same, so the existing assertions are the check that nothing else moved.